Each test and fuzz helper file keeps its own version of the same small utilities: a private folder under /tmp that is removed with everything in it, plus process and file-reading helpers. The copies differ in naming and failure handling. The fuzz programs should use the one shared version of these utilities, and their support header should keep only the libFuzzer entry points and the abort-with-reason check.

Today the fuzz support header defines a ScratchDir class inside namespace korvex::fuzz. It calls mkdtemp on "/tmp/" plus a prefix plus "-XXXXXX", prints the error and aborts if that fails, and runs remove_all with an ignored error_code in its destructor. The sysconfig test support has a TempDir that builds its name from a tag and getpid() and reports failure through fail_errno. The launcher harness has another TempDir that throws runtime_error. These are three copies of one idea that fail in three different ways. The other helper files are moving to shared process and temp-directory headers, so keeping a private copy in the fuzz header works against that. I am dropping ScratchDir and the <filesystem> include it needed, and the fuzz programs can use the shared directory type.

One difference matters. ScratchDir aborts on mkdtemp failure, but the shared type probably throws. An exception that escapes LLVMFuzzerInitialize or LLVMFuzzerTestOneInput still ends the run, so that seems acceptable, though I should check how the shared type reports the error. I am also removing the korvex::fuzz namespace, so the check helper and split_at_nul move to global scope. Any fuzz program that calls them with the korvex::fuzz:: qualifier or a using-declaration needs a look, and I must make sure no global name collides with them. For tests, every fuzz target should still build and the corpus replay should still pass. A run should leave no stray directories under /tmp.